The web page export code works out a few facts in more than one place, each time in its own way. One is what kind of file a dial points to: a chart, a nested dashboard, or some other document. Another is whether a Pareto display uses its bars for categories. A third is the opening lines of a page, meaning the doctype and the optional Mark of the Web. The copies can drift apart and give one page set mismatched answers. Each of these facts should be decided once, so every page and link name agrees. The generated output must not change.

Today this file carries its own DialKind enum and a KindOf helper. KindOf lowercases the last four characters of the dial's file name and sorts it into kChart for ".kvf" or ".spc", kNestedDashboard for ".dsh", and kDocument for anything else. The file-name code next to it has its own Ending and IsDocumentDial helpers that do the same sorting again. GetDialWebPagePathAndFileName compares endings by hand. So the three-way split exists in at least three forms. I want one shared classifier in the display layer, DialKindOf in dial_kind.h. This file and the name code will both take it through using-declarations. Its last member is kOtherDocument, so the switch in FirstTarget and the check in DialLinkTarget need that name. Both of those should behave exactly as they do now.

The Pareto test is scattered the same way. IsParetoMap writes out "display is Pareto and blnBarsAreCharts is false". DialAnswer in the name code repeats that test, and DashboardFileAnswer repeats it with intCategoryToShow == 0 added. Another file keeps a private IsParetoCategoryPage with the same three conditions. I will make these two public functions at the bottom of this file, outside the anonymous namespace: ParetoBarsAreCategories and IsParetoCategoryPage. They get declarations next to DrawnPicture in the header, and the private copy goes. IsParetoMap then becomes drawn.drawnAsPareto plus ParetoBarsAreCategories. I put the drawnAsPareto condition first because the map areas depend on what was actually drawn and not only on the settings.

The page opening works the same way. PageText writes the doctype and, when markOfTheWeb is set, the saved-from-url comment. EntryPageText in another file writes the same two strings from its own literals. I will add PageOpening(bool) to the web text helpers, and both page writers will start their text from it. The CR LF endings have to match what the line lambda appends, so PageOpening ends each line with "\r\n". With that, kDoctype and kMarkOfTheWebLine have no callers left in this file and can go. I also want CentralArea to build its rect area through the existing AreaHead helper and not spell out the coords string itself. I still need to confirm that AreaHead produces exactly the same "<area shape ='rect' coords ='…'" text followed by CR LF. If the spacing or the ending differs even slightly, the image maps would change.

One edge case needs care. The old KindOf used Right(file, 4), so names shorter than four characters simply fall through to the document kind. DialKindOf has to keep that behaviour. It also has to keep matching regardless of case, as the LCase comparison does now. Another subtle point is in DialLinkTarget. The "not a document" check moves the target into the web folder for both charts and nested dashboards. That holds only if DialKindOf gives kChart to both ".kvf" and ".spc", and I will check that it does.

These helpers probably are not the only repeats. ListsOnlyDashboardFiles does its own ".dsh" check, and the untitled-chart naming is duplicated in the add-on exchange and in settings startup. Those I will handle with the small changes they need, a case-insensitive compare and one shared naming routine, so they stop drifting as well.

Tests should fix the output as it is now. A page with and without the Mark of the Web should produce byte-identical openings from PageText and EntryPageText. Dial link targets for .KVF, .spc, .dsh, .doc and a two-character name should be unchanged. The Pareto checks should be tested across all combinations of display kind, blnBarsAreCharts and intCategoryToShow, including category zero against a nonzero category. One more test should confirm that the central area markup is unchanged.